The main window currently holds all of the receive and port state itself: the port object, the receive timer, the settings string, the message count and the data-received flag. Tests reach into those window fields directly. The goal is to move that state into one place apart from the window, so it can be reasoned about and tested without the UI. Start-up behaviour must stay the same.

Today Form1 builds its own MSComm1 and a Timer2 (PreciseTimer, 70 ms interval). Form_Load composes portSettings from Combo2 through Combo5, joined with commas, and passes it to MSComm1->setSettings. The window also keeps messageCount, dataReceived, receiving and timerPhase as fields, and the tests read them straight from f. I am moving the port, the timer, the received document and those counters into a Session that Form1 owns. Form1 still exposes Timer2 and MSComm1 as aliases so the existing call sites keep working. The window then listens for Session signals: counted updates Text3, messageShown enables mnuSave, and failure shows a message box. The ReceivedBox displays the session's document, so the destructor has to delete the central widget before the session goes away.

In this start-up test file the only changes are the portSettings assertions, which now read f->session->portSettings, plus the new include. The behaviour being pinned stays the same: "9600,n,8,2" after a normal load, and ",n,8,2" when the baud rate is a type mismatch. In that case the port keeps 9600 and the rest of start-up still runs.